Today the preprocessor's state record is built empty: the command line is ignored, the host is never asked for the option word, and the destructor does nothing. No run can see its -D definitions, include directories, keywords or @-variables, and tracing never opens a file. Construction should set up a complete state from the command line and environment: UVCASE honoured, the command echoed when asked, the built-in tables and predefined names filled, and the trace file opened and closed. It must never end the process itself, because in-process callers have to get a status back.

Right now makeContext takes argc, argv and the in-process flag and ignores all three. It returns a default PreprocessorContext, and the destructor is empty. So inProcess is never recorded, parseCommandLine is never called, options stays at its default, and the keyword, @-variable and definition tables start empty. Nothing downstream can work from that. I need to build the whole state here, and I need to know who owns the trace file so it gets closed.

The order matters. I record inProcess first, then run parseCommandLine and store its result in constructionStatus. When it is non-zero I return at once. The command-line code answers help and a refused -m with the status the run must end with, and it does not exit. If I called exit here, a caller using the in-process form would lose its result slots, so I hand the status back on the context instead. Only when parsing succeeds do I get the host handle through quolt_getdp and ask QLibAGetCompilerOptions for the option word. I pass it inputName, because parsing has filled that in by then.

UVCASE is an environment switch that works like the matching option bit. After I set optUvCase from the variable, whatever the source of the bit, it clears optCaseSensitive and sets optStopStatements. I apply this after the host's options are read, so the host cannot undo it. A single small helper keeps that rule in one place.

The echo needs care in the in-process form. There, some argv entries are really the caller's result text, length and status addresses, not strings. Printing them with %s would read memory that is not text. So I compare each pointer against resultText, resultLength and resultStatus and print a placeholder for any match. Null entries get their own marker. I build the whole line into one string and write it to stderr in a single call, then flush, so it does not interleave with other output. The slot check only applies when resultText is set. Outside the in-process form, nothing is treated as a slot.

For the tables, I take keywordTable and atVariableNames as the source of truth and key them into the context maps. Then I add the fixed predefined names (WIN32, WINDOWS, WIN64 and the two release markers) to definitions. These go in after parsing. A -D for the same name would then get its value set to 1, so I should check whether parseCommandLine writes definitions with values, and probably change the order if it does. The trace file name includes the process id, through _getpid or getpid depending on platform, so runs side by side do not overwrite each other. If fopen fails, tracing quietly stays off rather than stopping construction. The destructor closes the file only if it was opened.

Tests should pin down several things. Help or a refused -m gives a non-zero constructionStatus, with the host never consulted and the tables left empty. UVCASE clears case sensitivity and sets stop statements. The echo prints the slot marker, not the contents, for the result pointers. The predefined names and keywords appear in the maps. A trace run creates the per-process file with its header and closes it on destruction.